The moons of scenes 3 and 4 are drawn by calling GLUT's solid sphere directly, so this scene code depends on freeglut. The other scenes also call GLUT and GLU shapes directly. All scene drawing should go through the project's own shape routines, so scenes can be rendered without freeglut, for example offscreen in tests, and still look the same.

Right now drawMoons includes GL/freeglut.h and calls glutSolidSphere three times: radius 30 for the swinging moon, 15 for its satellite, and 30 for the orbiting moon, each with 50 slices and 50 stacks. The orbiting cone and scenes 2 and 3 call glutSolidSphere, glutSolidCone and gluSphere in the same direct way. GLUT's solids probably expect GLUT to be initialised, and they tie every scene file to the windowing library. I'd rather route all of them through one shared elements/solids.h than guard each call site or wrap GLUT separately in every file. Here that means a drawSolidSphere call with the same arguments, and GL/gl.h in place of freeglut.

The radii, slice and stack counts, translations and the 0.02f and 0.01f rotation rates must stay exactly as they are, so the frames don't change. The orbiting cone and scenes 2 through 5 get the same change. Whether any other file still includes freeglut for shapes needs a look. A rendering test should draw scene 3 or 4 offscreen and check that the moons appear where their world positions project in the frame.